PNG outputs (the final picture, the crop and the other planes) are still encoded by Qt through the installed picture functions. On the command line this means a PNG output cannot be written unless the Qt picture module loads, even when the input is a JPEG. PNG writing should work without that module, so only reading BMP and PNG pictures depends on it.

Today OutputBytes hands every PNG kind to PngBytes. PngBytes calls Imaging().EncodePng and turns a failed Result back into a std::runtime_error. On the command line that call goes through the lazily loaded module, so a PNG output with no loadable module fails the picture. The load error even says the module is needed "for PNG outputs". That dependency is needless: the file already knows the PNG layout (signature, then length/type/data chunks). I'll call EncodePlanePng directly for PngCrop, where the crop is still copied into a heap Plane, and for the plane kinds. That drops PngBytes and its stdexcept, utility and imaging_functions includes.

The table entry then has no users. Rather than keep a dead slot, I'll take EncodePng out of ImagingFunctions. That also means removing it from QtImaging, the command line's module wrapper and its exported table, along with EncodePlanePngWithQt, and fixing the comments and the load-failure message. The recording test's EncodePng stub and the test that expected the rethrown message both go away. The ImagingFunctions test should then check two things with the recording table installed: OutputBytes for PngC64 at scale 3 gives a valid PNG, and no call is recorded for it.